When a conversion run is killed partway and later resumed, it should carry on with the settings it started with. It should not pick up whatever the window holds at resume time. Today nothing records those settings, so a resumed run could re-encode its remaining files with different quality, resize or placement. "Check each output" should also become a saved setting like the others. Settings recorded by a newer version, and values this version cannot use, should be ignored rather than break the resume.

The settings table already maps each stored setting to its section, key, control and, where runs read it, a member of ConversionSettings through RunFlag, RunNumber or RunText. WithinRange and ValidText already turn stored values into usable ones. So the simplest path is to drive the journal record off that same table. I can describe every entry a run reads as a "Section/Key" and value pair, writing flags as 0/1 the way the settings file does, and apply them back by matching keys. A separate hand-written list would drift as entries are added. CheckOutputs needs its own table entry under "Outputs" so it travels too.

On reading back, unknown keys simply match nothing. A number entry whose text does not parse is skipped. In-range clamping goes through WithinRange, and a negative result means "no usable value", so that field is left untouched. The test should round-trip a set of non-default values, including Mirror placement and CheckOutputs off. It should append a future key and a non-numeric JPEG quality, then check the named fields. It should also compare RunValue over every table entry, so any entry added later is covered by the same check.